Some source files do not match the project's current clang-format style. Examples are a multi-line ParticleBurst::Launch call in TrophyInfoPanel::LandStamp and test includes that are out of order. Reformat them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TrophyInfoPanel::LandStamp the ParticleBurst::Launch call lines its arguments up under the opening parenthesis. It splits the brace-initialised position across two lines, x on one and y on the next. The style now in force probably has a wider column limit. Under it, the formatter breaks right after the opening parenthesis and puts the preset on one line and the whole position initializer on the next. The test helper that builds a TrophyTaskIcon also wraps earlier than it needs to. Its include list puts "../Progress/ProgressTestSupport.h" last when sorting puts it first.

I will let clang-format rewrite these spots rather than hand-tune them. That way the result matches what the tool produces and stays stable on the next run. Other files may need the same pass, and I still need to check them. Nothing semantic changes: the burst position is still the world rect offset by stampHome plus half the stamp size. No new test is needed beyond the existing ones still passing and the format check being clean.